Reading lines from a connection is slower than it should be in the common case, where the default LF terminator is used and a complete line is already buffered. Those reads should return right away with the same results as before, without the general search.

PeekLine currently resets its flags, sets take to 0, and always enters the general loop, which tracks found and searched across the unread bytes and may wait for more input. That is too much work when the terminator is just "\n" and pendingInput_->Unread() already holds a full line. I plan to check first for a single-LF terminator, run memchr over the queued bytes, and if an LF turns up within maxLength (or no limit is set), set take to the line length plus one and return the line without a trailing CR. I am choosing this over tuning the loop because the loop must still handle multi-byte terminators, waiting and splitting.

Edge cases: an empty queue skips memchr. A line that is over the limit falls through, so the slow path handles splitting as it does now, and take is reset to 0 only after the fast check. A bare "\r\n" comes back as an empty line with take of 2. Both flags are already cleared before the check. Tests should confirm that CR stripping, the exact-limit boundary (length equal to maxLength), and the consumed count agree with the slow path. I also need to confirm that <cstring> is included for memchr.